When a button face's image is cleared, for example set to none, to something that isn't an image, or to a block holding only a size, the button stays blank and never shows its text again. A button with no images should show its text once more.

Right now set_button_images always ORs BS_BITMAP into the low word of the button's style, whatever it found in the face. It then clears the image list and sets the one it built. If the face no longer has an image, the list comes out empty, but the bitmap style stays on. So the button keeps acting as an image button with nothing to draw and hides its text. The fix is to base the style bit on the result: set BS_BITMAP when list.images holds something, and clear it when the list is empty. Either way the style stays masked to its low 16 bits before BM_SETSTYLE. I'd rather key off the built list than re-check the face's image field. That way every case that yields no images is covered by one condition: none, a non-image value, or a block with only a pair.

A test should walk one button through a single image, a block of images, an image with a pair, a lone pair, none, and a string. For each, it should check the image count and sizes from BCM_GETIMAGELIST. It should also check that BS_BITMAP is set exactly when the count is above zero, so that going from images back to none brings the text back.